The service tells systemd it is ready only once the robot controller answers and the cycle runs. With the controller down or slow, the boot and `systemctl start` hang waiting for it. The service should report ready as soon as the process is set up. Its status line should keep saying what it is waiting for, and the watchdog should keep it honest: a long outage that is still being retried is fine, but a call that never returns is not. A long outage also floods the log with the same retry and heartbeat-blocking lines every few seconds. Those should be folded like other repeats.

Today the notifier callback in `init` sets `r.ready` only when `phase_` is `kRunning` or `kRunningUnconfigured`. Until `connectRobot` gets through the RPC connect, the robot-name lookup, the RTDE connect and the interface set-up, systemd sees no READY=1. A unit of type notify then blocks its start job, and anything ordered after it in the boot waits on a controller that may be off for hours. The phase machinery and `statusLine()` already say precisely what is awaited, so readiness does not need to carry that meaning as well. I will set `r.ready = true` unconditionally once `notifier_.start` is running, and let the status line and the watchdog do the rest.

That moves the burden onto progress. The reporter passes `progress()` on each report, and the watchdog probably pings only while it advances. If it does not, reporting ready early could let a wedged start-up look healthy. So every step that can legitimately take time has to count, and every step that can hang must not count after the fact. Today a retry loop calls `markProgress()` once per failed attempt and then sleeps in `pause(5s)`. I will wrap the pause in a small `waitRetry` lambda that marks progress once the pause has finished and returns false when `pause` is cut short, so shutdown still returns as before. The three retry loops (RPC connect, empty robot names, RTDE connect) use it.

Between the connects there are blocking calls that were never counted: `login` on both clients, `setRequestTimeout`, and fetching the register control, runtime machine and robot interface. Putting `markProgress()` right after each login, after `setRequestTimeout` and after the three fetches together means a call that returns advances progress, while one that never returns leaves progress stuck, and the watchdog can fire. The calls inside `robot_status_`'s set-up are said to count themselves, but that still needs a check in its own code rather than being assumed here.

The log side is the other half. A controller down for a long time writes "RPC Client Connect Failed!" every 5 s, and the heartbeat thread writes "modbus is blocking " plus the current `heartbeat_word_` every 4 s while the gateway is silent. The logging layer already folds messages tagged "#repeats", so the retry lines and the blocking line get `LOG_..._TAGS` with that tag. The heartbeat line is the tricky edge: its value may change between reports, so folding by text would treat each report as new. It needs "#anytext" as well, so it folds by its place in the code whatever the value. The first occurrences and the later summaries still show what happened. Success lines such as "RPC Client Connect Successed!" stay plain, since they are the events worth reading.

I considered keeping readiness tied to the phase and just raising the unit's start timeout. That only moves the hang and still blocks the boot on hardware outside our control, so I prefer the early ready with a watchdog on progress.

Tests should pin down the following. In the systemd test, READY=1 arrives while the controller is absent, the status names the RPC endpoint being awaited, and WATCHDOG pings keep coming between two "RPC Client Connect Failed!" lines; "VEMO-UMX is Running" still follows once the robot starts. In the log-flood tests, a summary "modbus is blocking  [repeated " appears, and the count of blocking lines in the file drops to a handful instead of one per 4 s. Over a long silent-gateway span, both the blocking and heartbeat lines stay few.